Host commands that explain what the scanner did currently work by re-parsing the trace string the Clicker builds, such as prefixes like "CLOK:" or "OPNP". That couples host messages to the log format and makes them fragile. Hosts should be able to read the scanner's answers as plain values. This covers the ports tried during open, the EmptyScanner result and the last parameter report. The existing automation interface should stay unchanged.

Today the host's empty_outcome function takes the u16 log and pattern-matches its prefixes, then digs the try count out between "CLOK:" and the next colon with stoi. Any change to the trace text silently breaks the words the CLI prints. The Clicker already knows each fact as it happens: the init result, the count and status from csp2ReadData and csp2GetSystemStatus, and which clear attempt was running. So I want it to record them as values alongside the log. I am keeping the log as it is, since it is part of the automation surface and the messages still print it.

In the header I add read-only accessors for search_answers, empty_outcome and parameter_report, with members behind them, and comment that they sit outside the automation interface. open_clicker clears search_answers_ at the start and pushes one PortAnswer per port it tries. A port's count and status stay empty unless init returned 0. EmptyScanner resets empty_outcome_ first and sets a result on every path, including no_port before any port opens. The host's empty_outcome becomes empty_outcome_words over the struct, with "unknown outcome" for not_run. The parameter report member is probably filled by the showparams code, which still needs a look. Tests should pin each result in turn, the tries value at the erase, and that the list is reset between opens.